The panel-overlay test checks that needles cut their texels and take their kind's colour, but nothing checks how texture coordinates map onto each quad corner. A swapped or mirrored s/t corner would go unnoticed. The test should pin each corner to its own texel corner.

The existing test, NeedlesCutTheirTexelsAndTakeTheirKindsColour, compares colour channels of captured primitives. It never looks at the s and t each vertex carries. So a quad drawn with its texture flipped left-right or top-bottom would still pass. I want one more step in the same test. It receives a CUST record (first field 3, the rest zero), draws it through NET_handle_CUST(1) under capture_feedback, and inspects every vertex.

Vertex order should not matter, so I compare each vertex to its primitive's centroid. Left of centre must have s·512 near 16 and right near 24. Below centre must have t·512 near 32 and above near 62. Those texel figures need checking against the needle's atlas rectangle. Scaling by 512 probably matches the texture size. To guard against an empty capture passing vacuously, I require at least four corners.